The firmware-set hardening tests miss two cases. A hex file with one data digit changed should be rejected with a message that gives the line, the checksum it has and the checksum the record needs. A valid image written in lower-case hex digits should still be accepted and sent. Without these tests, either behaviour could break unnoticed.

The rows in badFirmwareSet_data already cover a line ended with a bare "\r", which reports "a control byte (0x0D) in line 1 at character 44". They also cover a file turned into a directory, a symlinked GPIO file and a non-ASCII file name. None of them has a record whose checksum is wrong, and none feeds hex digits in lower case. I want one row for each. For the checksum, I take Hex::image(3, 3) and replace its second record with a hand-written one, ":0400000012345679E8". The right byte would be E7, so the values are fixed and the expected message can be exact: "line 2: checksum 0xE8, the record needs 0xE7". Index 1 becomes "line 2", which matches the 1-based numbering of the existing message. I use "\r\n" endings so the control-byte check does not fire first.

For lower case, I write Hex::join(Hex::image(4, 2)).toLower() to kMidi and expect no error, so the set is sent. The leading colon is not changed by toLower. The loader probably needs to compute each record's checksum and report both values. It also needs to parse hex digits of either case, including in the checksum byte. I still need to check that code.